The window manager's lookup API is hard to read and use correctly. Find, Check, Look, LookChecked and LookInTable all name the same idea in different ways, and the code is split across the kwwm, kwkernel and kwctl namespaces. Callers cannot tell which lookup keeps the record alive, which is a short borrow, or which one sets ERROR_INVALID_WINDOW_HANDLE. One namespace and two clearly named lookups are wanted, each able to set that error on request.

Today Find and Check return a held WindowPtr, and Check also sets ERROR_INVALID_WINDOW_HANDLE. Look and LookChecked return a WindowRef. That is a bare record for a window of the calling thread and a kept reference for a window of another thread, with LookInTable behind it filling the per-thread recent cache. The name decides both the holding and the error, so each lookup has two spellings. I am folding these into HoldWindow and BorrowWindow, each taking a Missing argument that defaults to kQuiet. Win32 entry points such as SetLong and GetLong pass kSetError, matching what Windows does. LookInTable becomes the private WindowRef::FromTable. I am choosing an enum over keeping the paired Checked names so that the two axes stay separate. I am also moving everything into win32compat, including HandleTable and Alive.

In this dialog file the change is only the namespace and BorrowWindow. That covers re-borrowing after the dialog procedure when g_windowRemovals moved, and the lookup in DefDlgProcA. Both stay quiet, as Look was, so behaviour should not change. Other callers probably need the same rename. A test should check that a stale handle leaves the last error untouched with kQuiet and sets ERROR_INVALID_WINDOW_HANDLE with kSetError.